When the app runs with DEDEVED_QUIT_AFTER_START set, an outside tool (the start-up benchmark or the demo screenshot script) cannot tell when the deferred start has really finished. The app should announce on standard output that start-up is complete before closing on its timer.

Right now the deferred start lambda in the MainWindow constructor sets deferredDone_, reads DEDEVED_QUIT_AFTER_START, and, if that variable is non-empty, schedules QWidget::close after max(0, value) milliseconds. Nothing reports the moment the start completes, so a benchmark can only time from launch to exit, and that time includes the quit delay. A screenshot script has to guess when the window is ready. I want a plain line, "deferred start done", printed to stdout at that point.

I use std::fputs with an explicit std::fflush rather than qDebug or qInfo. Those go to stderr through the message handler and can be filtered. When stdout is a pipe it is fully buffered, so without the flush the line could sit in the buffer until the process exits, which defeats the purpose. This needs <cstdio>, and the if body becomes a braced block. The line prints only when the variable is set, so normal runs are unaffected. A test should launch the app with the variable set to 0, read stdout, check that the line appears before the process exits, and check that the app then closes normally.